The known-points note on the route plan shows only the fit's scale factor and its RMS residual, or the fit's error. It never tells the mapper what to do about it, such as how far the compass is off and which way to correct it, or what pace count to use instead of the table's. The Known Points dialog is getting that advice in plain words. The plan should give the same advice under its note, so the two never disagree. The plan should also judge which known rows share a spot in the same way as the dialog's fit.

Today `knownPointMarks` builds the pairs and calls `fitRoute` with three arguments. It keeps only `fitted` and `rmsM`, plus the marks it draws. `paintKnownPointMarks` then writes one line with the scale factor and RMS, or the problem text. The full `FitReport` is thrown away after the marks are computed, so the painter has nothing to word advice from. The fit now decides which rows share a spot from a share of the route's extent, so `fitRoute` needs that size passed in. Without it, the plan and the dialog could disagree about which rows contradict each other.

For the extent I take the bounding box of `route.points` over `route.rowPoints`. The box starts at 0,0, because that is where the route starts, so the start is always inside it. I convert its width and height to map millimetres with `groundToMapMm` at `known.mapScale` and pass the diagonal. I keep the report and the table's pace count in `KnownPointMarks`. The painter reads the report as optional, so the header needs both new fields. This file also uses `std::min`, `std::max` and `std::hypot`, so the includes for those still need a look.

For the wording I do not want a second copy of the sentences. The dialog is moving to the shared `fitReportLines` and `fitReportText`. I fill a `FitWording` with the table's pace count and a number formatter built on the painter's locale. I pick out only the lines that matter on a crowded plan: the compass, pace and warning lines. I also include the checks line, but only when exactly two distinct points are fitted. That is where "nothing checks them" is worth saying; from three points up, the existing RMS note already covers it. I give the wording a map scale of 1. It appears to matter only for lines I leave out, such as the heading, though I should confirm that no selected line depends on it. I skip the advice entirely below two distinct points, because one point only shifts the route and there is no compass or pace to advise.

Tests should check three cases. With one distinct point, the note gains no advice lines. With two, it carries the compass, pace and checks lines. With three or more, the checks line is absent but the compass and pace lines remain. A route whose rows meet only near the start should also show the same shared-spot verdict here as in the dialog.